The fuzz harness sources do not match the project's current line-length formatting. Some lines, such as the scratch path expression in FuzzCaptureFile, run past the column limit, so a formatting check would flag them. They should be reformatted to fit, with no change in behaviour.

FuzzCaptureFile builds strPath on one long line: the scratch directory plus a ternary that picks "/f.vqd" or "/f.tka" depending on bVqd. That line is now longer than the column limit the formatter enforces. The same thing is happening across the fuzz sources. The macro continuation backslashes are shifting left, and some long calls are being split across lines. So the limit itself has probably been tightened, and this file now just has to follow it.

I will break the statement after the assignment and keep the whole concatenation on the continuation line. That matches what the formatter does in the neighbouring files. I am not rewriting the ternary into a helper or a separate variable, because that would be a semantic edit made only to fix layout. The path, the in-memory check and the file round trip all stay the same, so no new test is needed. The existing corpus replay should still pass, and the format check should come back clean.